The module can now keep marks: a key set as MarkKey under [Keys] in its settings drops a mark while playing, and during a rewind it jumps back to a mark. The demo knows nothing of this. Its built-in script never uses a mark, and its rewind report cannot say that a jump happened or where it landed. I want the built-in run to drop a mark on foot, rewind, jump back to it and resume from there. The report should name the frame each jump reached. Separately, a run asked for pictures should fail at the start, not after the whole run, when the screen program isn't there.

Today `TriggerOf` builds the demo's `RewindTrigger` from the snapshot's enable key and, when the pad is on, the pad chord. `RewindFinder::Add` opens a rewind, tracks the timeline fill width through `FillWidth` and remembers the deepest frame. `RewindReport` prints each rewind's start, samples and end. Nothing reads a mark key, so a mark press during a rewind looks like any other frame. The built-in script's second rewind is a plain hold of Z from 850 to 880 and a Space resume at 895.

The module reads MarkKey only when it lies in 1 to 254 and differs from the enable key; otherwise marks are off. The toggle's query consumes the enable key's press first, so that key could never mark anyway. The demo has to decide by the same rule, or it would report jumps the module never made. `TriggerOf` will therefore read the setting from the same settings text through `ProfileIntFromText`, apply the same bounds and the same inequality, and leave `markKey` at 0 otherwise.

To recognise a jump I could ask the module's state directly. The finder, though, works only from what each `LiveFrame` carries (the overlay, rectangles and presses), and I would rather keep it that way so it judges what the screen showed. A jump counts when the frame is inside an open rewind and draws the overlay, the mark key is among its presses, and the marks' ticks are drawn (the rectangle coloured 255, 200, 0). Without ticks there is no mark to jump to. After a jump the fill ends at the mark's tick. Since the fill width is (playIndex / samples) / 5, the index is `lround(fill * 5 * samples)`. I look that up in `kept_` to get the frame the mark was dropped in. An absent fill reads as -1, so I require it to be at least 0 and bound the index to `[0, samples)` before indexing. The frames go into a new `jumpedTo` list on the summary, and the report prints one line per jump under its rewind.

The built-in script changes its second half. On foot, key 119 (F8) is pressed at 755 and the walk turns at 760. F7 starts the rewind at 840, F8 at 845 jumps back to the mark, and Space at 895 and 897 resumes. The hold and release of Z go. The script names the key by its number, as the module sees it. The built-in settings must set MarkKey to 119 for any of this to happen, and that still needs a look. The header comment gets rewritten to match.

Pictures now go through a separate screen program. Rather than drawing each moment and the overview one call at a time, I gather one list of requests, each a frame and a path, with -1 standing for the overview. I hand the list over in one call and record the paths afterwards. Calling `ScreenProgramPath()` right after the script is loaded, when pictures are asked for, makes a missing program fail before the run instead of after it.

A test should run the built-in script and check two things: the report has a "jumped to the mark of frame" line under the second rewind, and that frame sits near 755, before the turn. It should also pin the edge cases: a MarkKey equal to the enable key, 0, or 255 gives no mark key and no jump lines. A mark press in a rewind that draws no ticks is not counted. A pictures run with the screen program absent fails before any frame is played.